The coloured payment header cell, which shows the "confirm_booking_payment_type" title above the payment methods, builds its whole look in code. It does not match the designed layout that the neighbouring payment cells now load. It has no thin separator line, no highlighted state when selected, and its own hard-coded insets that can drift from the method cells below it. The header should come from the same designed layout as the other payment cells. Its band colour, dimmed title, separator and selected highlight should match theirs, and hiding the price details should still move the title inset.

Today the header cell's constructor does all the work. It paints the cell with the dark primary icon colour and builds a horizontal box layout with left margin kInsetBesidePrice and right margin kInsetFullWidth. It adds a label with a 12-pixel font and white text at alpha 178, then resizes itself to 320 wide by cellHeight(). The factory creates one of these and sets the localized text. hidePriceDetails rewrites the layout's contents margins, swapping the left margin between kInsetFullWidth and kInsetBesidePrice.

The add-payment-method cell and the coloured payment method cell are moving to the same approach: derive from ORVInstanceableCell, load with newCellFromNib, wire outlets in awakeFromNib through ORVCellOutlet::find, then call setup() to style. Leaving the header on its hand-built layout means it keeps its own font, colour and margin numbers. It also lacks the thin line and the selected background that the others get. So I'll move it onto that path instead of patching more widgets into the QHBoxLayout.

In awakeFromNib I look up three outlets under the layout name "ORVColoredPaymentHeaderCell": paymentTypesTitleLabel, the leading LayoutConstraint paymentTypesTitleLableLeftMargin (the misspelling is kept because that is the outlet's name), and an ORVPersistantBackgroundImageView called thinLine. I hide contentView(), as the sibling cells do. setup() puts the band colour on both contentView() and the cell and sets the title's alpha to 0.7. It gives the thin line a persistent black at 0.2 alpha so selection doesn't wipe it. It installs a kit::View in primaryIconColorDarkHighlighted as the selected background view. Then it calls localizeCell(), which sets the text separately so it can be reapplied later.

hidePriceDetails now sets the constant on the left-margin constraint, not the layout margins. For the values I'll use ORVColoredPaymentMethodCell::kWideTitleInset when hidden and kCompactTitleInset otherwise, so the header title lines up with the method cells. I still need to check that those constants exist and are public on the method cell. The header declaration also has to change: the new base class, awakeFromNib, setup, localizeCell, and new members in place of m_titleLabel. The old kInsetBesidePrice and kInsetFullWidth may become unused. The layout resource named "ORVColoredPaymentHeaderCell" has to exist with matching outlet names. The OrvantaLibraryDelegate include goes away here, so I should confirm ORVBrandColor.h or another header still brings in that declaration.

For edge cases, every outlet can come back null if the layout or a name doesn't match, so each use is guarded. newCellFromNib itself may fail, and the factory returns null without calling setup in that case. Callers that assumed a non-null cell need a look. cellHeight() presumably now comes from the layout or base class instead of the old explicit resize. I should check that its value stays stable.

A test should build the cell through newPriceAndPaymentHeaderCell and assert it is non-null. It should check that the title text equals the localized "confirm_booking_payment_type", that the title alpha is 0.7, and that a selected background view is set. It should also call hidePriceDetails(true) and then false, checking that the left-margin constraint switches between the wide and compact insets.